The UI and session tests wait for asynchronous outcomes in several different ad hoc ways: bare QTest::qWaitFor calls with varying timeouts, plus fixed sleeps such as a 50 ms qWait. Waiting should be done one shared way across the suite, so that a timing fix is made once and applies to every test.

In this file the operation test ends by polling with QTest::qWaitFor until the operation's QPointer is null, within 1000 ms. That confirms the operation deletes itself after reporting its one result. Other test files call qWaitFor the same way, and one also pairs it with a fixed QTest::qWait(50). I want every test to go through a single helper in a shared test header, event_wait.h, under quarvel::testing. The helper takes the same predicate and an optional timeout, so each call site changes only its name and this test keeps its 1000 ms bound.

The alternative is to leave qWaitFor in place and fix each file's timing on its own, which keeps the duplication. Here the only change is the include and the swapped call. What this assertion must still pin down is that the pointer becomes null within the timeout.